A page on the stream path draws its own view of a control from the camera's access units. Today the page has no way to get the host's composed picture, so it cannot check that its own rendering matches what the control shows. The page needs to be able to request that picture, returned as a PNG with its width and height, so it can compare the two.

The host can already compose a control's picture through the render API. `Compress` turns such pixels into JPEG for the composed-picture path. What is missing is a page request that answers with one picture on demand, and it should be lossless so a comparison is not confused by JPEG artifacts. I will add a request handled on the control's thread through `Post`. It reads the shown window's size with `lumvara_window_get_rect` and renders into a BGRA buffer. Then it swaps bytes to RGBA, encodes the result with `EncodePng` and replies with width, height and the base64 PNG. A failed rect lookup, a zero or negative size, or a failed render all reply "the control shows nothing". An empty PNG replies "cannot encode the picture".

Other parts have to change with it. The page session needs a new `kComposedPicture` op that dispatches the request id. The JPEG player probably needs `viewLayout` and `presentations`, so the page knows how the picture maps onto the target. A test should check that the PNG dimensions match the window rect and that the channel order is correct. It should also check the error replies when nothing is shown.